Filling a plane with field-plot geometry is slower than it should be for the common case, where the node table and the output position, normal and colour arrays are plain contiguous float32. Those inputs should take a faster path, while sliced or otherwise strided arrays still produce exactly the same geometry as today.

The entry point checks each coordinate array against how many entries the plane will read along that axis. It computes the `reach` array with a nested ternary per axis. That gives the same answer as assigning `reach[normal_axis]`, `reach[u_axis]` and `reach[v_axis]` directly, and the direct form is easier to read. It only works if the three axes are a permutation of 0..2, which the earlier argument checks probably guarantee, so I still need to confirm that. Nothing else about the `check_strided` call changes.

The real gain is in `fieldplot::fill_plane`. I am reworking it into row-wise passes, and where component strides are 4 bytes, a vertex can be written with three block copies instead of one store per float. The cheapest place to decide this is here in the binding, once per call. The flag `packed_rows` is true when `job.nodes.s2` and the `s1` of `out_positions`, `out_normals` and `out_colours` are all 4.

It has to be a field on `PlaneJob`, and the plane code must still fall back to per-component access when it is false. Tests should run the same inputs once contiguous and once as strided views, and check that the vertex counts and the output values match.